Runs finished in Vandrel are only recorded locally, and nothing in this entry point sends them to a score server. In builds made with online support, players want their finished runs sent to a server. That should happen when they point the game at one on the command line, or, in the windowed game, when their settings turn online scores on. Runs that failed to send in earlier sessions should go out too. A previously saved run should also be submittable directly and then exit. Builds without online support should say plainly that they cannot reach a score server and not silently ignore the request.

Right now RunVandrel finds its places, reads inputs, and plays passes. After each pass the pass hook calls keeper.AfterPass(pass), and at the end it calls keeper.Finish(run.passes() - 1). Both calls are guarded by !playback || viewing. The keeper writes runs, but that is where they stop. Nothing forwards them anywhere. The options also carry no path to submit one saved run, so the whole online side is missing from this function.

I'll compile everything online behind VANDREL_ONLINE so offline builds stay free of network code. The one-shot submit path goes right after FindAndUsePlaces. If options.submit is set, the online build returns SubmitRun(options, places) and never reads inputs or opens a window. The offline build fails with "this build cannot reach a score server". I want that failure to be explicit rather than a silent no-op.

For live runs I'll keep an OnlineSender in a unique_ptr and a count of runs already offered. A small offer_runs lambda decides whether we are online: either options.server is non-empty, or a frontend exists and its settings have online_scores on. Reading the settings on every call matters, because the player can flip the setting during a session. If we are online and keeper.written() has grown past the count, the lambda starts the sender lazily and offers each new run in order, advancing the count. The count advances even if StartSending returned null. That way a failed start doesn't re-offer the same runs every pass. I'll call offer_runs right after AfterPass and after Finish, under the same playback/viewing guard the keeper uses. In the offline build offer_runs is an empty lambda, so those call sites need no #if.

There is also an eager start. When we are not in playback and are online at startup, the sender is created before play begins. It then picks up what the outbox holds from earlier sessions without waiting for the first new run. The lazy path still covers turning the setting on mid-session. When there is no frontend, StartSending gets a default-constructed Settings.

After shutdown, once the window and platform are gone, sender->Finish(SEND_GRACE_MS) gives in-flight sends a short grace period before the process exits. It comes before the trace-lost return, so that error path still lets sends finish. OnlineSender, StartSending, SubmitRun, SEND_GRACE_MS, and the submit and server options need to exist in run/submit_run.h and the options parser, and that still needs checking. Tests should pin down several cases. The offline build with --submit fails with the stated message. Headless with --server offers each written run exactly once and in order, with no duplicates across AfterPass and Finish. Playback offers nothing unless viewing. With the setting off and no --server, no sender is ever created.